The print-command tests build their print environment by brace-initialising it with only a Courier New 10 font, so they silently depend on the editor font being the first field. As the print environment grows to carry more job settings, that form either breaks or starts binding the font to the wrong field. I want these tests to state plainly that they need a default environment with only the editor font changed, so they keep compiling and keep meaning the same thing however the environment's fields are later added or reordered.

Right now four tests spell out the environment as TPrintEnvironment{QFont("Courier New", 10)}: the one where a printer appears only later, the copy-count-zero test, the test with no printer at all, and the unwritable-file test. That aggregate form fills fields by position, so it only works while EditorFont is the first member and every later member has a usable default. The tests never say which field they mean; they rely on the struct's layout.

The environment is probably going to carry more job settings, and any change to its member order, or a constructor being added, would either stop these lines compiling or, worse, push the font into some other QFont-typed field without any warning. What the tests actually want is every default except the editor's font. So I'll add one small helper in the anonymous namespace that default-constructs a TPrintEnvironment, assigns EditorFont by name, and returns it, with a short comment saying just that. Naming the field is the whole point, because it ties the tests to the member's name and not its position.

I considered C++20 designated initialisers, which also name the field, but they still require the declaration order to match and are tied to the language standard the project builds with; repeating them five times would also copy the font choice around. A single helper keeps the font and size in one place, so if the tests ever need a different font it changes once. In the test that keeps its environment in a const local, I'll initialise that local from the helper; the other call sites pass it inline. Call sites elsewhere in the project that brace-initialise TPrintEnvironment probably need the same look before the struct grows.

No test behaviour should change: each test still uses a Courier New 10 editor font and leaves everything else at default, so the existing expectations about EPrinter being thrown, the kNoPrinter message, the copy count becoming 1, and the PDF file appearing after PageSetup1Click all stay as they are. The check that matters is that these tests still compile and pass unchanged once fields are added to the environment.